The test helper that seals a bundle "as the release tool does" writes the seal document's layout by hand. The seal format is being reworked so a file list cannot be re-split across line breaks. The helper must keep producing exactly what the release tool produces, or tests stop checking the real format.

Today sealBundle takes the result of updates::bundleFiles, copies each path and digest into a Json object, and writes that object under "files" with the signature of updates::sealText(files) under "signature". The release tool's seal function builds the same structure with its own copy of the loop. The signed text joins digest and path with a space, one entry per line. A name holding a line break can therefore make a different file list give the same text. The fix changes sealText to a versioned header with length-framed fields and adds a shared sealDocument builder.

Instead of keeping a second hand-built copy of the document, I want the helper to call updates::sealDocument with the same signature. That way the helper cannot drift from the tool. The new re-split test also writes its forged seal through sealDocument. The helper still creates the _CodeSignature directory and still uses compact dump(). Unlike the tool, the helper does not refuse names with control characters. The tests rely on bundleFiles and the reader for that.